The print command can't read a company whose store was saved by an earlier edition of the program. It also gives a bare "cannot read the store" error even when the file is just missing. Printing should read any edition's company file without converting it, and a failure should say clearly what went wrong.

Right now RunPrintCommand opens a CompanyStore and calls LoadCompany on folder + storeFile. It fails with one generic message that names the company and path, and closes the store only on success. LoadCompany only understands the current store format, so a file from an earlier edition never loads. A missing file and a damaged file get the same wording.

CompanyData now has ReadCompanyFile. It checks the file kind and sends earlier stores to ReadEarlierStore, which reads them without converting or writing. Current, empty and foreign files still go through LoadCompany, and the function returns a user-facing problem text. Printing only reads, so I call that and drop the CompanyStore include. I don't want to grow my own kind check here. The problem text can hold newlines, as the earlier-store reader's text probably does, and Fail takes single lines, so I flatten them to spaces. A test should print from an earlier-edition store and check that the file is left untouched. It should also check the message for a missing file.